When TVxBitmap works on an 8-bit platform bitmap, it compares all 256 colour-table entries again on every format query and copies the palette again on every sync, even when the table has not changed. Users need a cheap way to tell that a colour table they have already looked at is unchanged. Users will call it as ColorVersion.

PlatformBitmap stores its colour table in colors_. Today a client can only learn whether the table changed by reading all entries. TVxBitmap::PlatformFormat walks all 256 entries, comparing each against grey, on every call. SyncWithPlatform copies the whole palette each time. I'll add a uint64_t color_version_ member, read through an inline ColorVersion() accessor. It changes everywhere colors_ is rewritten: SetBitCount, SetColor and Assign. I prefer a counter to a hash or a snapshot of the table because it costs nothing to check and needs no second copy of 256 entries.

There are edge cases. SetColor should bump the counter only when the entry really changes, so that rewriting a table with the same values keeps caches valid. Assign takes max(own, source) + 1, so the counter never goes back to a value a cache may hold for that bitmap. On the TVxBitmap side, the caches are keyed by bitmap pointer, and FreeImage and MoveTo have to clear them. Tests should pin down these points. SetColor with the same colour leaves ColorVersion unchanged, and a different colour changes it. SetBitCount and Assign always change it. The grey-ramp check for pf8g against pf8p stays correct after a single entry is edited.